Creating a new database can only produce an empty one or the small demo set. There is no way to create a church with thousands of people. That matters for checking that lists, reports and screens stay usable at real scale. Generating that many rows must also finish in reasonable time.

Today the Database class reaches SQL through execute(sql, params), openRecordset and scalar, and each of those goes through run(). Every call takes fresh SQL text, so writing thousands of generated members, attendance rows and contributions would prepare and parse the same INSERT once per row. For a big-church fill that is probably where most of the time goes. Going row by row through a Recordset opened with openTable costs even more per row.

I want a statement that is prepared once and then bound and executed many times. The caller gets a forward-only QSqlQuery from the named connection. It binds values by position and calls execute on the same query for each row. prepare should refuse a closed database the same way other calls do, by throwing DbError. A prepare failure goes through fail with the SQL text. When an exec fails, I take lastError before calling finish, then report it against lastQuery, so the error text is not lost. The header needs both declarations and a short note on how to use them. The NewDatabase create path then reaches the generator through an options struct. A test should create a large database, check the row counts, and check that every reference column points at a real row.